Clearing the recorded works from a production line fails. The database now refuses to return a line to state 2 while work records or operation progress still exist on it, and the clearing step tries that update first. Clearing should succeed: the line goes back to state 2, its receipt mark and frozen labour are dropped, and nothing stays recorded on it.

In clearLineWorks, for each line the code first locks the line's rows in accounts_dep.smena for update. It then sets mnf_app.app_spec to done=0, state=2, accept_stock=0, job_price=0 through a.change, which refuses with changedElsewhere if the line is no longer in state 2 or 3 or is accepted (accept_stock = 2). Only after that does it zero tp_operation.done and delete the smena records. The database insists that a line in state 2 has nothing recorded on it. So the app_spec update arrives while the records and progress are still there, and it is rejected. The fix is to reorder the steps: delete the smena rows and reset tp_operation first, then change app_spec. The cell recomputation that follows still works from the records that remain. I am not weakening the database rule. It is the guarantee we want.

If a.change refuses, the deletions have already run. That is only acceptable if they run in the same transaction that the refusal rolls back. That is probably the case, but it needs a look. A test should clear a line that has records and check three things: state ends at 2, no smena rows remain, and done=0 on its operations. It should also try a line with accept_stock = 2 and check that the refusal leaves its records untouched.